The level meter on the capture pin reports each channel in the device's order, not in the order the channels are written to the file. When the file's channel layout differs from the device's, the level shown for, say, the left channel actually belongs to another channel. The meter should show each channel's level in the file's order, so that what the user sees matches what is being recorded.

In AlsaCapturePin::Stream, meter_.Measure is called at three places, right after each successful Read or ReadAvailable into the sample buffer. These are the normal read loop, the drain on stop or pause, and the catch-up read after a slow write. Each call measures the freshly read span at data + got * frameBytes. All of this happens before layout_.Arrange(data, got) reorders the channels into the file's layout. So the meter sees the raw device order. Wherever Arrange actually permutes channels, the per-channel levels are attributed to the wrong channels.

I will drop the three scattered calls and measure once, just after Arrange, over the whole buffer (data, got). Measuring once also covers every read path with one call, so a future path can't forget to meter. Doing it right after Arrange keeps the data hot in the cache. The `got > 0` guard means empty samples are never measured.

I still need to check whether Arrange can change frame size or the number of channels, for example by dropping or padding channels. If it does, meter_ must be set up with the file's channel count, not the device's. I should also check that Measure handles a whole period plus catch-up in one call.

A test should feed a device with a permuted layout, with a known signal on one channel, and check that the meter reports that signal on the file-order channel.